When the decoder benchmark is profiled, the profile shows more than decoding. Building the message batch and loading the templates happen inside the benchmark function, and main has already done both once just to check the mix. The set-up should happen once, before any benchmark runs, so that the measured and profiled work is decoding alone.

Right now main builds a temporary Batch(kBatch) and calls loadTemplates() only to pass them to checkMix, and then throws both away. BM_DecodeMarketDataMix then builds the batch again as a function-local static and calls loadTemplates() again on every entry. The harness probably calls the function more than once, and each call reloads the templates outside the timing loop. The timer may exclude this, but a sampling profiler does not, so generating the batch and parsing the templates mix into the decode profile. I also want the benchmark to decode exactly the batch and registry that checkMix has already validated, not fresh copies.

So main will own the batch as a local that lives until the end of main, store the registry in a file-level global, run checkMix on those, and only after the check passes set a global pointer to the batch. The benchmark function will just take references. Globals are the simplest option, because the benchmark signature only takes State. A static inside the function would still do the work inside the benchmark's own profile. Loading the registry inside the try keeps template errors on the same reporting path. The pointer stays null if the check throws, but main returns 1 before any benchmark runs, so nothing dereferences it.